Loading a learned airport file gets very slow when one stand carries many learned options. Tens of thousands of options on a single stand can take far longer to merge than the same number spread over several stands, because each new option is checked against every option the stand already has. The merge should take time in proportion to the number of options. Which options are kept must not change: an option stays out only when one of the same aircraft, day and kind already shares a half hour with it. That includes archived options, options taken earlier in the file, and options from an earlier element naming the same stand.

Today lf_applyLearnedParkpos reads each opt child with gf_readStandOption. It keeps the option only if std::none_of over the whole of stand.options finds no match under lf_sameStandOption. That predicate asks for equal day, real, reg, airl and type, and for a non-empty intersection of the hh bitsets. So every learned option scans every option before it, archived and learned alike. That makes the cost quadratic in the options of one stand. A learned file that piles many entries onto one stand is exactly the case that hurts.

The fix is to stop scanning and keep, per stand, a map from the identity of an option (day, kind, registration, airline, type) to the union of the half hours already claimed under that identity. Rejecting on the union is the same rule as before. The union meets the new option's hh exactly when some single earlier option with that identity does. A small OptionHours class can be seeded from the stand's existing options, which covers the archived ones. Its take method rejects on an overlap, or else ORs the new hours in and reports the option as taken, so later options see it. I'll key an unordered_map by a formatted string. reg and airl get length prefixes so that different splits of the same characters cannot collide. type comes last and needs none. A string key is simpler than a hashed tuple, and the cost is still constant per option.

One could keep the linear scan but narrow it, for example by sorting the options. That would disturb option order and the optionId sequence, which are assigned as options are appended. The map leaves stand.options untouched and only adds a side table.

A stand can be named by more than one parkpos element. Options taken from the first element must still block overlapping ones in the second, as they do now, because they are already in stand.options. So the table has to live across elements. lf_mergeParkpos will take a StandHours map keyed by the stand's place in the stands vector. lf_applyLearnedParkpos will receive the OptionHours for that stand. The caller that walks the parkpos elements has to own one StandHours per load and pass it down. I still need to check where lf_mergeParkpos is called and that the entry is created only once per stand, seeded from its archived options before any learned one is added. Nothing else in this function should change: radius and cargo corrections stay as they are, and next still advances only when an option is pushed.

A test should pin the rule down and then the speed. For the rule, I can use a stand whose archived option is D-A DLH A320, day 1, hours 11 and 12. The first element names that stand and takes a D-B option at hour 5. The second element then lists options that must be taken: a different day, a soft option (different kind), another type, another airline, and a non-overlapping hour. Two must be refused: one overlapping the earlier element's hour 5, and one sharing hour 12 with the archived option. Merged options must come out in order with optionIds running from 1 without gaps.

For speed, one stand with 40,000 options should load within five times the time of ten stands with 4,000 each. I'll take the fastest of three loads each to damp noise. Quadratic merging would make the single stand roughly ten times slower. Linear merging keeps the two close. That factor of five leaves room for scheduling jitter.